Every song player backend writes the same buffer-filling logic itself. Each one adds 50 ms of leading silence so JACK-like servers that connect late don't clip the song's start. Each one pads underruns with silence that doesn't advance song time. Each one keeps counting time after the song ends, so late taps still get frames. Each one handles muting. The PortAudio and WASAPI copies are already near-identical. This logic should live in one shared place so the backends cannot drift apart in how they report song frames.

Today PortAudioSongPlayer::on_output and WasapiSongPlayer::refill each keep their own played_ counter, which starts at minus output_rate times PREROLL_SECONDS. Each backend zeroes the preroll part of the buffer, pops from the feeder unless muted_ is set, and zero-fills the rest. If feeder_->finished() is true and the buffer came up short, it counts the whole non-preroll span as song time. Otherwise it counts only the samples it got. Both publish played_ from before the buffer as report.frame. The PREROLL_SECONDS constant is defined twice, and so is the muted_ flag.

I want SongFeeder to own this. It already owns the ring and finished_, so that part is a natural fit. SongFeeder gets a play(out, frames) method that fills the buffer and returns the frame count from before it. It also gets mute() and holds played_ itself, with the counter initialised in the constructor from output_rate. pop() and finished() go away, and each backend shrinks to a single call whose result goes straight into report.frame. I could have pulled out only the preroll arithmetic and left muting in the players. But muting is checked in the middle of the fill, so splitting them up would leave the ordering spread across two classes. play must stay lock-free and allocation-free, because it runs on the audio thread. The WASAPI refill still has to copy scratch_ into the engine buffer afterwards, so that tail of refill needs a look.

A test should pin down several cases. The first value returned is the negative preroll. A buffer shorter than the preroll returns all silence and moves the count toward zero. A buffer that straddles the preroll boundary starts the song exactly at the boundary. An underrun does not advance the count. After finished, short buffers advance by their full non-preroll length. Muting yields silence.